Pressing Return in the name box or on a closed date list already asks for the Roman astrology reading, as a dialog's default button would. Pressing Return while the "Get My Roman Astrology Reading" button itself has focus does not. That is inconsistent and surprising for keyboard users who tab onto the button, so it should ask for the reading there too.

Today frmMain installs itself as an event filter on txtName, cboDate, cboMonth and cboYear. In eventFilter it handles only key presses on those four widgets and treats Return or keypad Enter as a request for the reading. cmdProceed is not on that list. The page is a QMainWindow, not a dialog, so there is no default-button handling to fall back on. Return on the focused button therefore probably goes nowhere, and only Space presses it.

I could make the button react to Return on its own, perhaps by making it auto-default. But that would put a second path beside the filter, and the two could drift apart on modifiers: Shift+Return must still ask nothing. The simpler fix is to add cmdProceed to the installEventFilter loop and to the watched check in eventFilter, so every control follows the same rule. I also update the comment that lists where Return works. The filter's handling of the open-list case should not apply to a button, but that still needs a look.

Tests should cover Return and keypad Enter on each control, with and without a name, including a row for Return on the button. Shift+Return must produce nothing, and Return on an open list must only pick an entry.